The OpenFails test decides whether to check that X.NTX can be locked after a failed open by comparing the case name against "Missing". Adding or renaming a failure case that leaves no file would quietly break that check. Each case should say whether a file remains afterwards.

Right now each OpenFailure entry carries a name, a prepare lambda, the expected gen_code and a description. After the open fails, NamesTheIndexFile releases the holder and then tries to lock X.NTX again, but only when c.name is not "Missing". That special case exists because the Missing case prepares nothing, so no file remains to lock. Tying the test's behaviour to a display name is fragile. A renamed case, or a new one that also leaves no file, would either fail oddly or need another string comparison.

I'll add a bool to OpenFailure that records whether the file exists after the failed open. It defaults to true, so the existing entries stay as they are and only Missing sets it to false. The test then branches on that field. This is better than a growing list of name checks because each case states its own expectation. The test should still confirm that, for every case that leaves a file, a fresh LockHolder on X.NTX reports held(). That shows the failed open took no lock with it.